The simulator sources have drifted out of line with the project's formatter settings. Several single-line case labels are split over several lines, an fprintf call in the state loader wraps in an odd place, a long wait predicate is split, and the SIM_LOCKED macro's line continuations are padded to a different column from what the formatter produces. setTable's one-liner also runs past the column limit. Running the formatter over the tree churns these files every time, which buries real changes in review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Right now the simulator implementation is laid out by hand in places rather than by the formatter. In the input dispatch switch, the Can, Frame and the NeedMore/Garbage cases each put their single statement and `break` on separate lines. The formatter's settings evidently allow short case labels on one line. The state-file loader breaks its `std::fprintf` call after the format string. `waitForReportAcks` splits its `wait_for` predicate onto a second line. All of these collapse or move once the formatter runs.

The cause is that these files were edited without the formatter being applied, or under older settings. The same thing is visible across the related headers and the command-line parser. There, trailing comments are aligned to a common column, inline setters are written on one line, and `else if` chains sit without braces. A formatting run rewrites every one of them. The cleanest fix is to run the formatter once over the affected files and keep its output verbatim. Hand-tuning each spot would likely drift again. Tweaking the formatter config to match the current hand layout would mean fighting its defaults for things like backslash alignment in SIM_LOCKED.

I need to be careful that nothing semantic moves. The dispatch switch is the sensitive part. The Envelope case handles a successfully unwrapped envelope and otherwise falls through via `[[fallthrough]]` into NeedMore/Garbage, which log the bytes as Raw. Collapsing the neighbouring cases onto single lines must keep that fallthrough attribute and the order of labels intact. It must not turn the shared NeedMore/Garbage label pair into separate bodies. Likewise, the SIM_LOCKED macro only changes the padding before its backslashes. The lock, the statement, and the `saveStateIfChanged` call stay in the same order inside the `do { } while (0)` wrapper. `setTable` grows into a braced multi-line body only because the one-liner exceeds the column limit. The body is the same SIM_LOCKED call.

The other files in the same pass get the same treatment. RegisterModel's inline setters such as `setPassword`, `setPrinterStatus` and `takeChanged` become multi-line blocks. Struct member comments in WireEvent, Request, Faults and ParsedRequest are re-aligned. The lambdas in `nextInputUnit` are joined onto single lines. The argument loop in main is reshaped. None of these should alter control flow. The `takeChanged` expansion in particular must still read the flag before clearing it and return the old value.

Edge cases are few because nothing runs differently. The main thing to check is that comment re-alignment in Faults does not detach a multi-line comment from the field it describes. The restart and disconnect fields carry long continuation comments. Another check is whether the reformatted `else if` chain in main still groups each branch correctly.

For tests, the existing simulator suite should pass unchanged, and that is the real evidence here. Beyond that, the useful check is that the formatter in check mode reports no differences on these files, ideally enforced in CI so the drift does not return. A build with warnings enabled would also catch an accidentally lost `[[fallthrough]]`.